When the editor asks for a file or folder (choosing the instrument folder, opening or loading an instrument, locating a missing sample's folder) on a Linux system without zenity or kdialog, the framework falls back to its own browser. That browser decodes folder entry names unchecked. A name that is not valid UTF-8 can show up as different text or lead to a different file. The choosers should instead show a browser of the plug-in's own. It should list such names visibly but escaped, and never hand back a file that the shown text does not name byte for byte.

Today `readFolder` opens the folder and checks `budget.exhausted()` before each `readdir`. It skips "." and "..", charges every other name to the budget, and keeps only names that pass `isStrictUtf8`. It then sorts the kept names, `stat`s each path and sorts the results into folders and regular files. This suits the walks, which must never name a file through `juce::File` by its Latin-1 reading. A browser needs more than that. It has to show every entry, including the undecodable ones. It also has to know whether it saw the whole folder, and the current loop cannot say so. The loop stops as soon as the budget runs out, even when nothing is left to read.

So I split `readFolder` into pieces both callers can share. `readNames` reads every name except "." and ".." into a vector and sorts it in byte order. It reports through `ended` whether `readdir` reached the end. It checks the budget only after it has a real name in hand. That way a folder holding exactly as many entries as the budget allows still counts as read to its end. `kindOf` does the link-following `stat` and sorts the result into folder, file or other. Other covers dangling links, entries gone meanwhile, devices and pipes. `childPath` joins a name to a folder with or without a trailing slash. `readFolder` then applies the UTF-8 filter per name, so the walks behave as before. Non-UTF-8 names still count against the budget, as they did.

On top of these I add `listFolder`. It takes an absolute path and uses a `Budget` with an empty stop function, so only `maxEntries` limits it. It returns a `Listing` with `readable` and `complete`. It leaves out entries whose kind is other. Each `Entry` carries `escapedText` of the name for display and an `isFolder` flag. It gets a `juce::File` only when the name is strict UTF-8 and the file built from `textFromOutside` gives back exactly the same path bytes. That round-trip check guards against normalisation or any rewriting on the way into `juce::File`. Without it a shown name could still pick another file. Entries without a file stay visible but `canBeNamed()` returns false for them, so the browser can show them without letting anyone choose them.

I could instead have widened `readFolder` with a flag to keep undecodable names. But it builds full paths for a walk and has no notion of an incomplete listing, so the split is cleaner. I also add `exists`, a plain `stat` on an absolute path without normalisation. It is probably what the editor's check of a system dialog's answer uses. An answer whose text no longer names something on disk is likely one whose name came back as other text.

Elsewhere, the header declares the new types and calls and documents that nothing else in the plug-in reads folders. `CHLVGUI` decides whether the framework chooser can be the system dialog, shows `CFolderBrowser` otherwise, retires it when the answer arrives, and routes answers through `checkedAnswer`. The browser's own layout and keyboard handling still need a look as they take shape.

Tests should pin down the following:
- Byte order of the entries.
- Non-UTF-8 names listed with an escaped name and no file.
- Dangling links and special files left out.
- `complete` true for a folder read to its end, including the case where the entry count equals the budget exactly.
- `complete` false when entries remain.
- `readable` false for an unopenable folder.
- The walks still skipping undecodable names.

The pointer-driven test around a home folder of awkward names, including Latin-1 bytes and a very long `.hlx` name, should exercise every chooser. It should run both without any dialog tool and with a fake zenity whose answer must be refused with an alert.